The test helper that builds FAT images takes an image size argument, but every caller passes the same 4096 KiB. That optional parameter suggests sizes are tested when they are not. I want the helper to always build a 4 MiB image, with a comment that says so, and the unused size knob gone.

Right now `makeFat` writes `kAutorunText` to an `image.source` file. It then runs `mkfs.vfat -C image kib`, where `kib` is a QString that defaults to "4096". For each name it copies the file in with `mcopy` and sets read-only, hidden, system and archive with `mattrib`. The size is only ever passed through to mkfs as text, so a caller could give any string at all. Keeping a default of "4096" and then never overriding it costs more than it gives. I am removing the parameter and hardcoding "4096" in the mkfs call. I am also rewriting the comment to say the image is 4 MiB, not "`kib` KiB".

Before I do, I need to grep for every call to `makeFat` that passes a third argument. Any such call would now fail to compile, so each one has to be changed or dropped. I expect the list to be empty or very short. The tests themselves keep their meaning, because the default size stays the same. If some future case really needs a different size, it can add the parameter back, and it can add it as an integer then.